A batch at the station treats devices that were left alone on purpose as failures. A device whose recording the operator chose to keep is, in the per-device result, only "not written". One refused for a low battery, or refused because it already carries newer firmware than the batch's, counts as failed. Each of these lands in the batch's failed count. Nothing is wrong with these devices, but a person still has to decide what becomes of each one. They should get their own end on the tile and in the summary, set apart from failures, and still call the operator.

Today deviceEnd takes only the outcome and the may-be-without-firmware flag. It returns Updated for Outcome::Updated and AlreadyCurrent for the already-current case. If the device may be without firmware, that wins next. Declined, Interrupted and Skipped then become NotWritten, and everything else becomes Failed. So LowBattery and NotAllowed both end as Failed. needsAHand patches over part of this by testing outcome == Declined on its own. batchSummary counts only Updated and AlreadyCurrent as succeeded and sets failed to devices minus succeeded. Every declined, low-battery or refused device therefore counts as failed. NotAllowed covers two quite different cases: hardware this build may not update, and firmware on the device that is newer. The outcome alone can't tell these apart, so deviceEnd also needs a firmwareNewer flag.

I'll add a PutAside end and decide it through asideOf(outcome, firmwareNewer). That one place maps Declined, LowBattery and newer-firmware NotAllowed to a reason, so the reason names and this classification can't drift apart. The check goes after the may-be-without-firmware test. A device whose write may have been cut off must still show that graver state, whatever its outcome. The check goes before the NotWritten branch, so Declined no longer falls there, and that branch keeps only Interrupted and Skipped. NotAllowed without newer firmware, such as a hardware version the build refuses, stays Failed. needsAHand then tests end == PutAside rather than the bare Declined outcome. That keeps the operator call on low-battery and newer-firmware devices as well.

In batchSummary, put-aside devices get their own count and list, checked before the success branch. failed becomes devices minus succeeded minus putAside, so the three counts still add up to the device total. worst is still computed from every outcome, as before. Callers change with this. DeviceOutcome needs a firmwareNewer field, and tileStateOf takes the flag and maps PutAside to a new TileState. That tile state should look amber, not red. Anything else that calls deviceEnd or needsAHand, probably the worker-end handling and the report text, still needs a look so the flag is passed through rather than defaulted.

A test should run a station with the battery guard and the question before a recording both on. One device holds a recording and is declined, and one has a low battery. Both should read as put aside, and their message and explanation should name the setting that decided, not an option. The device with an unsupported hardware version must still read as failed, and the may-be-without-firmware device must keep its state. The summary counts should add up to the device total.